Widget currently knows too much about what happens once startup finishes. It reaches into the updater and the startup prompt directly and sequences their calls itself. The end-of-startup work should live with the window collection that owns those objects, and Widget should only signal that startup is over.

Right now Widget::StartUpOver pulls FormUpload out of m_windows through updater(). It calls startCheckTimer and then startInit2 on it, and then calls CheckAutoRun on m_windows->startUpPrompt(). That makes Widget the place where the order of those three steps is decided, even though m_windows already owns both objects. The same kind of cleanup is happening elsewhere: raw QxtGlobalShortcut pointers are being replaced by a single DockHotkeys object. I'd rather have m_windows expose one startUpOver() and keep Widget's slot as a one-line forward, matching the neighbouring setTaskbar* forwarders.

The new method on the windows holder has to keep the exact order: check timer first, then startInit2, then CheckAutoRun. Widget still uses the updater() and startUpPrompt() accessors elsewhere? That still needs a look before any of them could be trimmed. A test should confirm that firing StartUpOver still starts the update check and runs the autorun check exactly once.